The PNG plug-in's pixels must not depend on the compressed text and colour-profile chunks (zTXt, iTXt, iCCP). Whole, cut-off or garbled, before or after the image data, they should leave decoding successful and the pixels identical to a plain file. Tests need to build such files.

Today the test helper's pngWith takes the header, the compressed image data and one list of extra chunks, which it writes between IHDR and IDAT, so nothing can be placed after the pixels. The helper that deflates bytes into a zlib stream sits in the anonymous namespace of the helper source, so a test cannot build a real compressed payload. I plan to move that function out of the namespace and declare it in the header. I will also give pngWith a second defaulted chunk list that it writes after IDAT and before IEND. Both lists default to empty, so existing callers keep compiling. I want this rather than folding everything into the one list, because where a chunk sits relative to IDAT is exactly what the test varies.

On the plug-in side, startPng will tell libpng never to handle iCCP, iTXt and zTXt. The plug-in has no use for them, and their streams share libpng's inflate state with the pixels. The test should take each of the three chunk heads with a whole, a half-cut and a 0x5A-filled stream, place the chunk before and after the image data, and require PLUGIN_OK and RGB equal to the plain decode.